When the local model server is still loading its model (for example right after startup, or when llama-server answers "Loading model"), naming a screenshot goes wrong. A request without OCR fallback fails at once as "AI unavailable", even though the model will be ready in moments. A request with fallback gives up on the AI at once and takes the OCR title. Nothing bounds how long the AI part of a call may take. Naming should wait for a loading model, but only within a time limit the caller gives. When the limit runs out, it should fall back to OCR if that is allowed. Otherwise it should report a busy error that says whether the model is still loading or was too slow, instead of a misleading "unavailable".

Today `suggestTitle` reads the model status once through `ModelProbe::read`. If the model is not available and there is no OCR fallback, it returns `aiUnavailableNoFallback` before any work is done. After perception, any status that is not available sends the call to `ocrOutcome`. A model that is only loading is therefore treated the same as one that is missing. `m_ai.suggest` then reads the status again on its own under its lock, takes the `QImage` the engine decoded, and has no notion of time. A busy error becomes `aiBusy` with whatever message the namer gave.

I'll have callers pass a `ModelDeadline` into `suggestTitle`. The early rejection must let a loading status through, and `status` becomes non-const so the wait can replace it. Perception runs first so the CPU work overlaps the load. After that, if the status was loading, I call `ModelProbe::waitWhileLoading` with the deadline. The outcome then has a clear order. With fallback, a model that is still unavailable or a passed deadline goes to OCR. Without fallback, a status that is still loading is `aiBusy` with `error.modelLoading`, a model that is truly unavailable keeps `aiUnavailableNoFallback`, and a passed deadline is `aiBusy` with `error.modelTooSlow`. These need `L10n.h`. Both new keys probably have to be added to the translation catalogues, which I still need to check.

I could let `AINamer` poll or wait for the load itself, but it holds a FIFO lock. Waiting there would stall other calls on the connection, and the prewarm changes say a prewarm must never hold up a call. So the engine waits before taking the lock and hands its fresh `status` and the deadline to `suggest`. That also drops the second probe. The picture becomes a `ModelImage`, encoded once off-thread together with the decode, so every request in the call, translations included, reuses the same bytes.

After `suggest`, the fallback check comes before reading the error, so any failure with fallback still yields OCR. A busy error caused by the deadline running out reports "too slow" rather than the namer's generic transport text. Other busy errors keep their message. Edge cases: the deadline can pass during perception even when nothing was loading, and that path must still give OCR or "too slow" rather than start a model request. A status that flips from loading to unavailable should report unavailable, not busy.

Every caller of `suggestTitle` needs a deadline argument, and whatever builds it probably takes its bound from the environment's load timeout. Tests should cover these cases, each with a fake clock and environment:
- a loading model that becomes ready before the deadline gives an AI title;
- loading past the deadline gives `modelLoading` without fallback and OCR with it;
- an expired deadline with a ready model gives `modelTooSlow`;
- a busy error from the namer after the deadline is reported as too slow;
- an unavailable, not loading, model without fallback still fails before perception runs.